The screenshot tests save a picture of each dialog or page but do not check the layout. If a control gets clipped or spills past its window, the PNG is saved and the test still passes. Every screenshot test should fail when the shown widget's contents do not fit, so layout regressions get caught and are not just recorded.

Today each screenshot test calls saveScreenshot, a helper in the shared test header, and wraps it in EXPECT_TRUE. All it does is grab the widget and save it as a PNG. Some callers pass the frame object itself (this->frame, &frame) and others pass a QWidget, which suggests overloads or conversions I would rather not rely on. I want one helper in a new header that first checks the widget's children fit inside it and then saves the picture. It should report through gtest expectations itself, so callers just call it and no longer wrap it in EXPECT_TRUE. Every caller will pass a plain QWidget, using frame->widget() where needed.

Since the old helper goes away, I have to update every use: the system page, exceptions, text, area groups, notebook, canvas, help window, about box and execute dialog. Probably more tests use it as well, so I need to search the project for any I have missed. The fit check has to report which child overflows and by how much, so a failure is useful. It should also leave hidden children out of the check. A test should confirm that a deliberately oversized child fails the check.